The install journal is now written before each step, so a crash can leave a half-finished run. The rollback plan does not cover all of it. Registry values the run set are never put back. A shortcut that was never made can still carry the path it was planned to get. Entries whose backup is only a copy are treated as if the original had been moved away. Rollback should return the machine to exactly its earlier state.

Today `CompleteLast` writes a shortcut's path only when the step is done and the path is non-empty. Anything already in `last.path` is left alone. Because the entry is now recorded before the action, a shortcut that failed, or finished with no path, keeps its planned name, and the rollback would then act on a file the run never created. I'll make every shortcut kind leave `CompleteLast` with either the real path or an empty one. `rollbackPlan` also ignores `savedValues`, so registry values the run changed stay changed. I'll push a `RestoreValue` step per saved value, newest first, ahead of the entry steps. The executor then writes back old data or deletes the value, and removes the key the run created.

Entries with `backupCopied` mean the original file was never moved. Restoring over it would be wrong, so they get a `DiscardBackup` step and skip the shortcut-relocation logic. The early return for `merged` still applies to everything.

Tests should pin down:
- saved values come out as `RestoreValue` steps in reverse order, before the entry steps;
- `CompleteLast(false, …)` on a shortcut clears a planned path;
- a copied backup produces only `DiscardBackup`.